The bonding commands build each channel's status record themselves and flip a channel's state directly when it is enabled or disabled. The status list also comes back in whatever order the channel map iterates. The channel table should own how a channel is described and toggled, and it should report channels in a stable id order. That way the bonding page and any other reader see the same records.

Today the commands file defines `channel_status`, which converts `srtt_us` to milliseconds, bps to kbps and the loss ratio to a percentage. `get_bonding_status` loops over `channels->channels`, so the output order is the map's iteration order, which is probably unordered. `toggle_channel_enabled` looks up the channel with `find` and writes `CHANNEL_ACTIVE` or `CHANNEL_DISABLED` into its state. The record type and the toggle rule therefore sit outside the bonding module, even though they only describe the manager's own data.

I'm moving `ChannelStatus` and `channel_status` into the bonding namespace and aliasing them in commands with `using`, so existing callers and the JSON tests keep working. The manager gains `snapshot()`, which returns records sorted by id, and `set_enabled`, which keeps the current rule: it ignores unknown ids and sets Active or Disabled whatever the prior state. The commands then shrink to one call each. The JSON record macro for `ChannelStatus` has to move along with the struct. The tests must stop aggregate-initialising `Channel`, since its layout may change, and use a small builder instead. They should pin the unit rounding, the id ordering of the status list, and that toggling an unknown id stays a no-op.